When the game is paused, the window stops repainting. The idle tick returns early and resize events skip painting. So a layout change made during the pause, such as the pause button turning into the play button, does not appear until the game resumes. A resize while paused also leaves the window without a fresh frame. While paused, the play-field should stay exactly as it is, but the controls and hint over it should keep being redrawn so the player sees at once that the game is paused.

Today IdleHandlerTick returns as soon as st.Paused is set, and the Resized case in ProcessEvents paints only when not paused, so nothing reaches the screen during a pause. I can't simply call PaintFrame while paused. PboxPaint runs GameAction to draw the play-field, and I can't be sure that running it again leaves the game still. The picture has to come from what was last drawn. What I need is a retained copy of the game picture from the last real frame.

The Canvas interface gets BeginKeep, EndKeep and DrawKept, with no-op defaults. The SDL canvas renders into a target texture between BeginKeep and EndKeep, then copies that texture to the screen. In PboxPaint I wrap the GameAction call in BeginKeep and EndKeep. EndKeep replaces the old Flush, because it flushes itself while still drawing to the kept texture. The catch path must also end the keep, or the render target stays redirected. A new RepaintFrozen draws the kept picture, or the backdrop when the picture box is hidden or nothing has been kept yet. When the picture box is shown, it then draws the form at PboxOpacity and the hint; either way it presents. It returns early if AppStartedAt is zero. Both the paused idle tick and the paused resize path call it.

There are edge cases. If the window size changes, the kept texture is recreated at the new size in BeginKeep, but only on the next unpaused frame. DrawKept stretches the old copy over the whole target, which is probably acceptable for a freeze. If texture creation fails, keeping is skipped and DrawKept reports false, so the backdrop is used instead. The test pauses with F5, sets the menu button's opacity, and checks two things: that pixels in the button area change, and that the play-field area stays identical.